Today an event's request body is produced by first building a full JSON tree of every member, including the property record, and then rendering that tree to text. That costs an allocation per node for every event sent. The body should be written straight into one pre-sized buffer instead. The bytes and the errors must stay identical to the tree rendering, and the tree form should remain available for comparison.

Right now each record serializer gives only writeMembers, which fills an nlohmann::ordered_json object, and readMembers. The events' toJson calls toJsonElement on the record, merges it into bodyWithCommonMembers and renders the whole tree. To write text directly, the serializer also needs a text path. I am adding writeMembersAsText, which writes each name and value into an already open object on a ZolJsonWriter. Only a forward declaration of that writer is needed in this header. I am also adding membersTextSize so the caller can reserve the buffer up front. The size is exact when no string needs an escape and only an estimate otherwise, which is acceptable because it is only a reservation.

Both writers have to come from the same member table, so member order and the omission of absent optionals cannot drift apart. The existing type check belongs in requireHandles, and it throws ZolSerializationError. The text path then checks the type before anything is written, just as the tree path does. The tests should compare toJson with the rendered toJsonTree for each event kind and record type. They should include optional members left unset and strings that need escapes, and confirm that a mismatched record throws the same error on both paths.